On builds where the device uses the cellular modem (slanguage 1), the modem link never starts. Startup brings up the cloud and WLAN links only. The network screens cannot reach a cellular link, and on exit the program just logs that there is no dial-up to end. The cellular link should start alongside the WLAN in the normal startup path and be reachable from the network screens. On exit, the program should end the dial-up session and wait for it, so no pppd process is left running after the application quits.

Today startLinks, in its default case, calls startCloudLink and WiFiConfig::startInOwnThread and does nothing for the modem. In finish, inside the WiFiConfig teardown block, slanguage 1 only produces a debug line saying the cellular link is not built yet. Elsewhere the WLAN code and the signal icon are being wired to Net3GConfigThread. Startup has to create that thread and hand it to the UI, or those connections find nothing: Net3GConfigThread::exists() stays false.

In the same default branch, right after the WLAN starts, I'll call Net3GConfigThread::startInOwnThread(). I'll also give the network screens their view of the link through CellularLink::setProgram, wrapped in a CellularLinkOf<Net3GConfigThread>. The screens stay behind that interface rather than calling the thread singleton directly. The WLAN start comment suggests that with no saved networks, the cellular start does the dialing, so starting it unconditionally in that branch seems right. The engineering startup type (gs_starupType 1) probably takes another case and is left alone. Aging starts the thread itself elsewhere.

For shutdown, I'll add a separate block before the WLAN teardown. It runs when gs_starupType isn't 1, slanguage is 1, and the thread exists. It invokes DisconnectTo3G with a BlockingQueuedConnection so pppd is ended before exit, and it drops the placeholder debug line. The exists() guard covers builds where the thread never started. Tests should check that startup registers the program and that finish blocks until DisconnectTo3G has run. The tests also need a look at how a simulated modem records the pppd start and stop in the CommandRunner journal.